The USB open functions return a bare int compared against loose integer constants. Any integer can be passed or compared without a compiler complaint, and nothing ties a value to the two outcomes. The wanted result is a distinct, scoped type with exactly those outcomes, so callers and tests cannot mix it up with other integers.

Today OpenUsbPrinter and OpenChosenUsbPrinter return int, and the header defines kOpenOk = 0 and kOpenNoUsbDevice = 1 as constexpr ints. I am replacing these with a scoped enum class that has Ok and NoUsbDevice. The enum is scoped, not plain, so it does not convert to int on its own. Every return site in both functions changes, and so do the doc comments that name the old constants. Other callers across the project still need a look.

The data-driven test keeps its expected result column as int. That is why it now casts the returned value to int before QCOMPARE, and why it compares the row against int(UsbOpenResult::NoUsbDevice). The enum values keep the old order, so Ok and NoUsbDevice probably still map to 0 and 1, and the existing rows stay valid. The test should keep pinning down the result code, activeModelNo, which device is held open, and the NoDevice cause text on failure.